The overview port is a bare widget, so it has no border and its placement is handled piecemeal. The overview should sit at a given left edge, keep its top, extend down to y 724 at its layout width, and have its scroll bar sitting just to its right.

Today m_overviewPort is held as a plain QWidget, which is the viewport the overview shows through. It has no frame of its own, and nothing in the class gives one place that positions the overview together with its vertical scroll bar m_sbOverviewVert. I am retyping the port as CBorderedWindow, forward-declared next to the other window classes, so the port draws its own border. I am also adding a private PlaceOverview(int left) that moves the overview to x = left, keeps its current top, stretches it down to y 724 at the width its layout asks for, and puts the scroll bar 6 px to its right with the tops aligned.

One helper is better than repeating the arithmetic at each call site, probably in ShowViewForMode or the resize code. Those sites need a look so they call the helper instead. The code that creates m_overviewPort has to build a CBorderedWindow now. Any QWidget-only use of the member still compiles if CBorderedWindow derives from QWidget, and that is worth confirming. A test should pin down the bottom edge at 724, the unchanged top, and the scroll bar offset of 6 px with tops aligned.